The --only-new state does not account for the spam classifier. Switching the classifier or its spam threshold reuses state recorded under different settings, so messages already judged are skipped and never reclassified. Classifier choice and threshold should each give separate state, while runs with no classifier keep their existing state.

The --only-new state is probably keyed on some fingerprint of the run's settings, and the classifier settings do not feed into it. TClassifierSettings holds a Kind and a SpamScore, so a run with SpamAssassin at one threshold and a later run at another, or with Rspamd, would share one state. That is wrong, because the verdicts depend on both. I plan to give TClassifierSettings its own Fingerprint returning a vector of strings, which the state key can append to. A single joined string would also work, but a vector keeps fields distinct and lets me test the name part on its own. The caller that builds the state key needs updating too, and that still needs a look.

The key edge case is no classifier at all. The fingerprint must be empty there, so state from before this change still matches. The test should pin down three things. A default setting gives an empty fingerprint. Changing SpamScore changes the fingerprint. Changing Kind changes its first element, which should be the classifier's name.